The UI code fetches its localised texts with bare numbers such as Caption(76), Caption(25) or HeatCaption(27). A reader cannot tell which text is meant without opening the language tables, so a wrong number goes unnoticed in review. Every call site in the results preview, the print settings window, the help box, the start window and the project data window should say by name which caption or message it uses. What each window shows must not change. The include lists in these files are also out of order and should be sorted.

In ResultsView::Activate the captions come from magic numbers. Caption(76) is used twice, once for the print checkbox label and once for the print button. Caption(25) and Caption(26) label the two fields, and Caption(35) labels the cancel button. The other windows work the same way: 63, 166, 21, 30, 43, 75, 81 and 91 through Caption, HeatCaption(1) and HeatCaption(27), and Message(42). The numbers are indices into the language tables. Their meaning lives only there, so a typo quietly shows the wrong word in every language.

I give each index a named constant next to the lookup functions, probably in localisation/language_tables.h, since every one of these files already includes it. Each call site then names the constant: kCaptionPrint, kCaptionPageHeader, kCaptionPrintPreview, kCaptionPage and kCaptionCancel here, with kHeat… and kMessage… names for the other tables. I prefer this to wrapper functions such as PrintCaption(). Wrappers would add a function per string and hide the lookup. The start window's captions array stays an int array and simply takes the named constants. Each constant must keep exactly the number it replaces, so I check every value against the old literal. The same index shared by several windows must map to one name; 166 is "printer" in both the print settings window and the start menu.

I also sort the project include blocks alphabetically and let clang-format rewrap the longer lines. A test should pin each constant to its old number and confirm that the window titles and button labels read the same as before.